The MACRO tab on the keymap editor page is currently an empty placeholder, so users who switch to it see nothing and cannot edit macros. The tab should show a working macro editor, sitting alongside the layer editor, so macros can be edited from the same page.

Right now the KeymapEditorPage constructor builds a QTabWidget with the LayerEditorView as the first tab, named LAYER, and a bare QWidget as the second, named MACRO. A comment says the macro editor will take that tab later. The current index is picked from CurrentView, so index 0 when the state is EditViewType::layer and index 1 otherwise. That means a non-layer view lands on an empty page. I want to construct a MacroEditorView with the same ProviderContainer and tabs_ parent as the layer editor, and put it in place of the placeholder. Keeping it at index 1 matters because both the initial selection and the currentChanged handler that updates the view rely on that position.

In the header I forward-declare MacroEditorView, store a macroEditor_ pointer defaulting to nullptr, and add a macroEditor() accessor to match layerEditor(), so tests and callers can reach the widget. A test should check that tabs()->widget(1) is macroEditor(), that the tab label is still MACRO, and that a non-layer CurrentView still opens on that tab.